A snapshot watching a surface has to be handed every row before it is overwritten. FloodFill writes pixels directly and never tells the snapshot, so a snapshot taken before a fill misses those rows. It cannot be restored or compared correctly. The fill should report each row as it changes it.

FloodFill builds its PixelRows straight from image_ and then fills one run after another with std::fill. It gives no notice to a watching snapshot, unlike SetPixelV, fillRect, and the blits, which now go through rowsForWriting or rowsAboutToChange. The fill's extent is not known in advance. It spreads segment by segment, up and down from the start row. Announcing the whole picture up front would make the snapshot copy rows the fill may never touch. So I take the rows through rowsForWriting(y, y), which detaches the image and reports only the seed row. Then I call rowsAboutToChange(s.y, s.y) right before each std::fill, in both the first-run branch and the later-run branch.

Repeated reports of the same row must be harmless. That probably needs a check in SurfaceSnapshot. A test should snapshot a surface, flood-fill a region spanning several rows, then restore it. Every row should come back, and rows the fill never reached should not be copied.